A field table whose first column holds whole numbers and whose columns are separated by a bare comma, such as "20,0.5", is rejected today as a decimal comma. Meanwhile "1e2,5" and "7.,5" are quietly read as one number plus a further column, although they look like a comma slip. Numbers written with a thousands separator, like "1,548.5184", get no fitting explanation. The reader should accept comma-separated columns whenever the text after the comma is plainly another number. Where it cannot tell, it should refuse, say what the comma most likely means, and show the corrected number.

Today the first-item reader decides what a comma means from the number before it. The comma ends the item if that number has a point or an exponent, or if no digit follows the comma. Otherwise "7,8" is treated as a decimal comma. This rule accepts "23.7,0.0062" and "7,x". But it turns down a table like "100,0.5", whose coordinates are whole numbers and whose columns are comma-separated. It also accepts "1e2,5" and "7.,5" as two columns, which are more likely a slip or a decimal comma. So the test really has to be about what follows the comma, not what comes before it.

The new rule reads the text after the comma. It is a further column when no digit comes straight after the comma, which covers "100,-0.5", "100,+5" and "100,.5". It is also a further column when what follows is a number with a point, such as "100,12.5" or "10,0000.5". The one exception is exactly three digits and a point after a whole number: "1,548.5184" or "10,000.0000" read far more naturally as a thousands separator, so those become thousands_separator. Finally, after a number that already has a point or an exponent, a following number with an exponent also counts as a column, as in "23.7,1e-3". "23.7,548.5184" stays a column because the three-digit exception only applies after a whole number. Every other digit run after a comma is refused. I am basing the decision on the follower because a whole-number first column is legitimate data. A preceding integer says nothing about whether the comma is decimal.

Refusals should then be split so that each message can offer a concrete fix. A plain "5,10" stays decimal_comma with "write 5.10". "10,000" is ambiguous, so the message offers both "10.000 or 10000". Points grouping thousands before a decimal comma, as in "10.006,2804" and "-1.548.518,4", get their own wording with the points stripped, "write 10006.2804". A comma after a point or exponent followed by bare digits, as in "23.7,0062", "1e2,5" or "7.,5", has no single obvious rewrite. Cases that fit none of these go to the new unclear_comma: "1,548,518", "5,10,15", "7,8mm", "1,5e3x" and "0,0062;1,5". Its message names the first number and asks for a decimal point and no comma. All these messages end with the same hint to put a blank after the comma if it separates columns.

Edge cases need care. "1548,518.4", four digits before the comma, still counts as a thousands separator, but it gets its own message, since "write 1548518.4" would be a guess at grouping. Trailing units, as in "10,000.0000 mG" and "1,548.5mm", must not hide the thousands reading. A very long digit run after the comma has to be cut in both the quoted item and the suggestion; the test fixes this at 58 digits. Signs and exponents in the first number, "1,5485184000e+03" and " -0,5 mG", must keep their current decimal_comma result.

Outside this file, the classifier and the message builder in the field-table reader need the new cases. The first_item enumeration gains two values, and any switch over it probably needs a look.

The tests should fix the accepted column cases with their first value, and fix every refusal kind on a representative input. They should fix the exact message text, including the line number and the shared suffix. They also need a whole-file check that tables written as "z,0.5" and "z,-0.5" read the same as the plain table.